The main window and every page hold a bare assessment state and read and write its fields directly. There is no single owner of the assessment through which the window, the pages, the background computations and the table, chart and picture exports all go. We want the whole assessment kept in one owning object that everything shares. Later behaviour can then be tied to it: for example, a Blim fraction stored in the assessment should be what the reference-points selector shows and what the bootstrap intervals use. Everything the window does today (open, paste, save, R lookup, exports) must keep working unchanged.

Today `MainWindow` owns an `AssessmentState state_` by value. It builds the `PageContext` from `state_`, passes `state_` to `AttachChartExport` for every chart without a custom menu, and touches `state_` directly in many places. `DataSetReplaced` checks `ModelFits` and calls `RebuildVariants`. `N3Click` calls `OpenDataSet`. `N1Click`, `SaveDataAs` and `ChangesSavedOrDiscarded` read and set `DataFileName` and `Table`. `FormActivate` and `ShowAbout` use `RDirectory`. The header also exposes `State()` returning that member. So the state is a loose struct that any code can reach into, and nothing is in a position to own assessment-wide behaviour.

I want an owning object, `Session`, to hold the state. The window keeps `Session session_` instead of the raw state, and `PageContext` carries the session. Pages reach the state through `context_.State()` and hand `context_.session` to the exporters. The table, panel and text-table exporters, and probably the chart and picture ones too, take a `const Session&`. They read `session_.State().DataFileName` at the moment of saving, which keeps the current behaviour of naming whatever file the data were last saved to.

One alternative is to keep `state_` and add a session beside it that refers to it. That would leave two owners and let code go on writing the struct behind the session's back. Another is to rewrite every call site as `session_.State()`. That works, but it is noisy. Instead I keep a `State()` accessor on the window, written as `auto& State() { return session_.State(); }`, and add `Assessment()` for the session itself. The window's own methods then just call `State()`, and tests and other source files that use `window_->State()` keep compiling. The `auto&` return lets files that only include state.h still use it, while the header now includes session.h.

I need to be careful with lifetime. The destructor cancels and waits for the background task first, because the computation works on the session's state and that state goes before the child widgets do. Only the comment changes there, since the member is still destroyed after the destructor body runs. The lambdas in the pages capture `this` and call `context_.State()` when they run, not when they are created. So `SurfacePictures::Analyse` and `StateSpacePanel::Estimate` still work on the live state and take no copy, and `Analyse` still reads the R directory and the data file name up front.

What else has to change: every user of `PageContext::state` has to move to the session. That covers the data, estimation, reference-points and TAC pages, the state-space panel and the surface pictures, plus every `Attach*Export` signature. The export source needs to include state.h now that it only sees the session. The paste path in the constructor, which enables `n1_`/`n2_` when the table is not empty, and the `N11` menu item, which starts the retrospective once a variant is chosen, just switch to `State()`.

For tests, the existing window tests should pass untouched through `State()`. The new behaviour worth pinning down is in the reference-points page. Choosing 0.3·BMSY in the Blim selector stores `LimitFraction` 0.3, and that value survives `ChooseModel` dropping the reference points. A fraction stored without the page, set via `ChangeSelector` to index 3, is shown by the combo box when the page is shown again. The bootstrap then runs with it: `Uncertainty->BlimFraction` is 0.5 and `BLimit/BMSY` is near 0.5.